When the clock dialog shows a daylight-saving rule, each stored field is turned into a list index. For the start month, the third field and the end month, this first subtracts one from the stored value. If a damaged file holds a value at the very bottom of the int range, that subtraction overflows before the clamp runs. Every stored value, however damaged, should land on a valid list entry without overflowing.

Right now `ShowRule` calls `Index(rule.nStartMonth - 1, 12)`, and does the same for `nThird` and `nEndMonth`. `Index` then clamps the result to the range 0 to count−1. The clamp itself is fine. The trouble is the `- 1`, which runs on the raw stored value first. For INT_MIN that is signed overflow, so the clamp never gets a sane input. The week fields start their lists at 0 and have no subtraction, so they are not at risk, but they go through the same helper.

I'll have `Index` take where the list begins. It clamps the raw value to the range from first to first + count − 1, and only then subtracts first. After the clamp the value is already small, so the subtraction can't overflow. The upper bound is built from small constants, so it can't overflow either. The weeks pass 0 as first. The months and the third field pass 1, which removes the subtraction from every call site.

A test should store INT_MIN and INT_MAX in a rule's month, third and week fields. It should then check that each list lands on its first or last entry. It should also check that in-range values still map to stored − 1 for months and the third field, and to the stored value itself for weeks.